An insole job's hand-off file is written at once, even while Fitmire has not yet taken the previous one, so a job can be overwritten. A download that stops mid-try leaves its temp file untracked, and the job is not pending while it runs. Hand-offs should wait their turn, in order, and survive a restart. Downloads should be recoverable from their first try.

Right now run_insole writes "insole parameters.txt" under server_path() with write_file_atomic whenever the plan asks for a hand-off. It never checks whether the previous file is still there, and it starts Formlet straight away. fetch_job_files works on a PendingJob held by the caller, so while a new job's first downloads run it is not yet in s.pending. If the station stops mid-fetch, that job is lost from the pending file, and nothing records which temp file the interrupted try was writing.

I want a hand-off to be a kind of pending job, carrying handoff, handoff_text, mobile and announce, and saved with the rest. queue_handoff writes at once only when no earlier hand-off waits and the file is free. Otherwise it queues the job and logs why. place_waiting_handoffs, run in the file cycle, writes the first waiting hand-off once Fitmire has taken the earlier file, then starts Formlet and announces. The announcing path needs asctime_text, so it moves out of the job-poll code into this header. fetch_job_files takes an index into s.pending rather than a reference, and records each try's partial name before the try starts. same_job, find_pending and the parser must compare and validate the new fields; a hand-off with files is rejected. Tests should pin down several things: an immediate write when the file is absent, waiting plus a log line when it is present, placement after the file disappears, and a pending-file round-trip with partial and handoff.